Port names that point to network ports, either tcp:// and rfc2217:// URLs typed directly or entries in the ports directory that name such a URL, do not resolve to a device today. They should resolve the way the line driver resolves them, so the tool and the driver agree on which device a name means.

ResolvePortDevice is documented as following the line driver's rule in linedriver/PortNames.h. Today it only mentions that a link in <ConfigDir>/ports shows as its target, and it returns empty when the name names nothing. The driver accepts network ports, tcp:// and rfc2217://, either written as the name itself or given by a ports-directory entry as a link target or as the entry's first line. So this helper is probably returning empty for names the driver would open. I want to mirror the driver's rule rather than invent a separate one, so the two never disagree.

A URL name passes through unchanged. A ports entry that is a link yields its target. A plain-file entry yields its first line when that line is a network URL. The link-to-device case should keep working as before.

The implementation and callers still need a look, in particular anything that then probes the result as a local device path, such as the TPortProbe checks. Tests should pin each of these forms down, plus the empty result for unknown names.